When the window is set to a language other than English, the PDF report still prints results in English. This covers the "System Information" captions, the row names and values of the result list, and the window names in the monitoring statistics table. The main list already shows these texts in the window's language, so the printed report disagrees with what the user sees on screen. The PDF should show the same translated captions, names and values as the window, while the file's own data stays as it is.

Right now the PDF writer takes the summary captions from SummaryCaption(line), which gives the fixed English text. It takes group and result rows from document.rowName and document.rowCell. In the monitoring charts it writes each statistics row under s.window unchanged. The window, meanwhile, is getting a translated view. Row names and values from files this program names are passed through ShownNames. rowText now returns the file's English text, and shownText is the translated form. The PDF is still reading the English side, and that is the cause of the mismatch.

The fix is to read the shown side. For the caption cell I translate SummaryCaptionText(line) in the "DocumentView" context, which is probably the same context the window uses for those captions, so both give the same string. For each row cell (name, value, unit, status) I call document.shownText, not rowName or rowCell. That way the decision about whether names were made here or come from an older file stays with the document, and I don't repeat it in the writer. Monitoring window names have no document behind them, so I pass them through ShownNames::Name directly. The text report and the compare output are moving to the same shown texts, so the three outputs stay consistent.

Edge cases: rows from older files should come through untranslated, which depends on shownText honouring that. A window name with no translation should fall back to itself. The pseudo-translation test should confirm that every caption and row name in a written report goes through translate. It should also confirm that an English run produces the same PDF text as before.